While a modal presentation or dismissal is animating, the presented page still responds to taps. A quick second tap on a button can fire its action again, or act on a page that is half on screen or already leaving. Taps on the presented page should be ignored until it has settled into place, and it should behave normally once it is shown again or presented anew. The same applies to navigation pushes and pops.

Right now runPresentation sets transitioning_ and starts the appearance transitions, but the presented view keeps user interaction on for the whole animation. runDismissal animates only the top-most presentation in the chain and hides the container views of the ones in between, and the top presented view also stays tappable while it animates away. So during both animations a tap can reach a page that is moving. In runPresentation I turn interaction off on the presented view before anything animates and let the container take the taps. In the completion block, next to endAppearanceTransition, I turn it back on. For dismissal I turn it off on the top presentedView before the chain is processed, since it is the only page still visible.

The catch is that a dismissed controller can be presented again, so its view must not keep the disabled flag. finishDismissal already clears the transform and removes the view from its superview, and I restore interaction there as well. The navigation controller has the same problem with its slide, so it gets the same treatment on its own view. The presentation test should check that the presented view is not interactive before settle() and is interactive after it.